When the comparison needs an item's attributes before the background prefetch thread has reached it, it blocks until that thread reads the entry and signals. The item being waited for is nearly always the next one in the queue. So each such wait costs two thread wake-ups and gets nothing for them. The waiting caller should instead get its attributes at least as fast as it would by waiting, and the results must stay identical.

Today, Wait takes the reader's FLock and sleeps on FDone until the item's Ready flag is set. Run pops items from the front of FQueue, reads the destination entry and then, only if the destination exists, the source entry. It then re-locks, sets Ready and calls notify_all. Items are posted in the order the comparison consumes them, so when the comparison catches up with the prefetcher, the item it waits for is usually at the front of FQueue. The caller sleeps, the worker wakes to do one read, and then the caller wakes again. I would rather have the caller do that read itself. Under FLock, if FQueue's front is this item, I pop it, unlock, do the read on the calling thread and set Ready. Because the item leaves the queue under the lock, the worker can never pick it up, so exactly one thread reads it. If the item is not at the front, it is either in progress or further back, and the existing wait still covers it.

So that both paths do the same reads in the same order, I move the read sequence into a static Read helper that takes a scratch path string. Run calls it with its own string, and Wait uses a thread_local one. That needs a declaration in the header. The caller's thread sets Ready with release ordering to match the acquire in the predicate. It does not need to notify, because no one else waits on that item. Tests should check that the results match the worker's path, including the case where the destination is missing and the source read is skipped. They should also check that a waited-for front item is read only once.